The song-format code (image parsing, compiling, MIDI import and export, tempo maps) is split today between two namespaces, music and songc. Its headers sit under music/ next to the player and synth. Callers have to remember which namespace each piece lives in, and the player's own header treats song-image types as if they were player types. The song format should live in one place, with one namespace and its own header directory. The player should keep its music namespace and refer to song types explicitly. Behaviour, file formats and error messages must not change.

The player header includes "music/SongImage.h" and sits inside namespace music. It uses SongLayout, SongParseError, EventList, kSongChannelCount and kSongControllerLists unqualified, because they share that namespace. Once the song-image code moves to a song namespace under a song/ header path, those names stop resolving. The include has to point at "song/SongImage.h", and every use in the header needs a song:: prefix: the layout() accessor, the due/advance/considerNext signatures, the cursors_ array bound, the controllers array in ChannelCursor, and the layout_ and parseError_ members.

I could add a using-declaration or a namespace alias inside music to avoid touching each use. But that would hide which types belong to the format and which belong to the player, and the point of the move is to make that line visible. Explicit qualification also keeps the header from pulling song names into music for every file that includes it. ChannelCursor, EventStream and the player stay in music.

The implementation file needs the same treatment. That covers parseSongImage and recordDelta, the kDeltaPlanes constant behind the value-plane constants, ChannelLists in reset(), and the rewind lambda's parameter. The fuzzers and tests follow: songc::compileSong, importMidi, SongSource, music::MidiFile, readMidiFile and writeMidiFile all become song::. The test SongBuilder helper moves to tests/song and the song::test namespace. The build files and any remaining songc or music-qualified references elsewhere still need a look. No logic changes, so the existing tests are the check. They should still compile and pass unchanged apart from names: the SongImageFaults cases on refused patch bytes and speech text, and the round-trip and compile fuzzers' invariants about error text starting with the file or byte.